Pages that carry many title or text records, sometimes thousands, load very slowly. Each record is applied to the title and text labels as it is read, so the labels take a new text and font and are laid out again every time. Yet once the load ends, only the last title and the last text of the page are visible. Loading such pages should be fast, while what ends up on screen, what a click hits and what callers read from the labels stays the same as today.

Today aff_titre and aff_texte set the caption, font, position and shadow on titre_, titreOmbre_, texte_ and texteOmbre_ directly for every record. Each record therefore triggers a relayout of the labels, and the getters hand out the raw pointers. Hiding and showing is already done only once at the end, so the remaining cost is the repeated setText/setFont work for records that are overwritten straight away.

I will keep only the latest pending record for titles and for texts, and apply it later through private pose_titre and pose_texte. I apply it when it matters: in paintEvent, in mousePressEvent, when the load ends in oublie_textes, in cache_texte, and whenever a caller reaches a label through etiq_titre, zone_texte and the shadow getters. I prefer this to making the labels themselves cheaper, because skipping the intermediate records avoids the work entirely. The getters are const, so the pending fields have to be mutable and the flush needs a const_cast. texte_visible must go through the getter. efface must drop anything pending rather than flush it, so it can no longer call oublie_textes. AccessKeyLabel can also skip a setFont that changes nothing, and a setText given the same shared string, so repeated records stop redoing layout.

Tests should check that after several records only the last one is on the labels, both when read through the getters and after a paint. They should also check that efface discards a pending record, and that a font differing in only bold, italic, underline or size is still applied.